A pass-through group with fill opacity below full that contains adjustment layers renders differently from how the application shows it. The application lets those adjustments act only on the group's own members. Our output lets them reach the layers beneath the group. The compositor should match the application's rendering here.

BuildCompositePlan walks the layer records with a stack of open section dividers. It pairs each divider with its closing group record in plan->match, and it tracks depth. Nothing records whether an adjustment layer sits inside a group. Without that, BlendsThrough can only test for kBlendPassThrough, so every such group blends straight through, even one that holds adjustments and has a reduced fill. I want a per-group flag, holds_adjustment, stored on LayerTraits and set on both the divider and the group record, so the compositor can read it through Traits on either record.

While walking, an adjustment marks the innermost open divider. When a group closes, it copies the flag from its divider. If the flag is set and there is still an enclosing open group, the flag is copied up to that group, so nested groups count. An adjustment with nothing open marks nothing. Tests should cover nesting, fill 255 versus below 255, and an adjustment outside every group.